The reply reading on the serial link has changed how it handles block answers that cannot be told apart from a cut copy running into the next one. When a block answer carries its own start bytes inside its data, the program now sends that block's request again and accepts the answer once two copies agree. The connection tests still expect exactly the fixed six-request sequence, so they break whenever the device image produces such an answer. The cut-copy scenario also still models a device that this rule no longer covers. The tests should expect the re-sent requests, and the cut-copy case should describe what a real device does.

Today two tests compare the frames a connection sends against kConnectFrames joined with " | ". Those are the mode request plus one read for each of blocks 1 to 5, each sent exactly once. The reply reader now treats an answer that holds the start of the answer shape again inside it as possibly a cut copy with a new copy behind it. It does not guess. It lets the request go out once more, and two equal answers settle it. The frame list a connection produces therefore depends on the device's data, and a fixed expectation goes wrong for some images.

I want the expectation to come from the same device. For each block n from 5 down to 1 I ask the device for blockAnswer(n). If the first two bytes of that answer occur again from position 1 on, or the answer ends in its first byte, I duplicate that block's request in place. That second test is the partial-start case at the end of held bytes. I count down so that inserting at index n does not shift the positions of lower blocks. I insert one extra copy only, because two equal answers are what the reader waits for. I am probably right that the block start is two bytes long, but the check should stay in step with answerShape if that changes. Both the load test and the later connect-and-load test use this helper in place of the fixed list.

The cut-copy test used cutCopyBefore = 40, which puts a cut copy ahead of the whole answer in the same read. The reader no longer promises to tell that apart from an answer whose data happens to repeat its start. The realistic case is the first copy cut to 40 bytes, with the re-sends answered whole. So I set truncateTo = 40 and truncateCopies = 1. The other test files move the same way: the "block 5 after a cut copy" row cuts only the first copy, and the noise checks now expect every noisy exchange to be answered.

The tests should still show "Connection Complete!", a store that matches the device image after load, the expected mode and volume, and Busy cleared. The frame comparison should pin down that a duplicate appears only for the blocks whose answers are ambiguous, and nowhere else.